Writing large map pictures as PNG is slow, and the output is larger than it needs to be. The writer deflates row strips at a fast level with zlib's ordinary repeat search, and on big images, such as 8192-pixel fixture maps or noisy pictures, that search costs time without paying off in size. Picture writing should get faster without producing bigger files, and the stream should stay valid.

Each strip is deflated by deflatePiece, which sets up a raw stream with deflateInit2 at DeflateLevel 2, a full window and memLevel 8, using Z_DEFAULT_STRATEGY. At that level zlib still looks for repeats across the whole window. After PNG filtering, most of what can be compressed in these maps is runs of one byte: filters such as Up and Sub turn flat areas, and rows that copy the row above, into zeros. The repeat search spends its time on matches that rarely beat a run. Z_RLE only looks for matches at distance one. I expect that to give slightly smaller output on the fixture maps and clearly faster writes on noise, where the search finds almost nothing. I'll benchmark both to confirm it before settling on it.

I'll put the strategy in a named constant next to DeflateLevel and rewrite the comment above them to give the reason. The strategy doesn't change the window or the flushes, so the ZlibHeader bytes, the sync-flush joins between pieces and the deflateBound sizing should all stay valid. A test should inflate a written picture and compare it with the source pixels, covering both a flat image and a noisy one.